In the configuration dialog, the OK and Cancel buttons sit in the middle of the form. The "その他" options group that was added later appears below them. The buttons that close the dialog should be at the bottom, below every other control, with a proper margin underneath.

Right now the control table places btnOK and btnCancel at top 504, height 25, and grpOptions below them at 542. Its height of 92 runs it down to 634. FormClientHeight takes the lowest bottom edge among frmConfig's direct children and adds 8, so the form ends just under the options group. The buttons are stranded above it. The options group was appended below the original form without moving the buttons, and that ordering is the cause.

I'll move grpOptions up into the slot the buttons held, at top 504. I'll put both buttons after it at top 611, with Cancel sharing OK's top. Their usual bottom margin then comes from FormClientHeight, which I'll change from +8 to +13. I'll also move the button rows to the end of the table and update its comment. The layout test should check three things: every other direct child of frmConfig ends strictly above btnOK's top, Cancel shares OK's top, and the client height equals OK's bottom plus 13. Together these keep future additions from landing below the buttons again.